Deleting a folder tree fails when the tree is nested deeper than the process's open-file limit. Each nesting level keeps a descriptor open, so a very deep tree runs out of descriptors partway through. Files and folders are then left behind and error messages appear. Deleting a tree of any depth should remove it completely and quietly.

The current walk in deleteFolderFiles takes an open descriptor for the folder and recurses. Each sub-folder is opened with openSubFolder, which uses openat with O_NOFOLLOW and checks device and inode against the statx result, so every ancestor's descriptor stays open until its subtree is done. A tree nested deeper than RLIMIT_NOFILE therefore exhausts descriptors. Paths that deep also outgrow PATH_MAX, so simply reopening folders by their path text is not an option. I am moving the walking into a shared walker in platform/dir_walk.h. It keeps one path buffer and a bounded number of descriptors, and it keeps the same rules: never follow a link, never cross a mount. Entry identity becomes an EntryInfo that replaces the trash's EntryId. That means deleteFolderFile, TrashBin::take, sendToRecycleBin and isProtectedFolder all switch to it.

The test builds a chain 1500 levels deep with a file at the bottom, plus a side file at the top. It lowers the soft limit to 1024, deletes the tree for good, and restores the limit right afterwards. It then checks that both files were counted, no folders remain, no message was shown, and "top" is gone.